The calibration run measures the camera, time step and long drives, but nothing yet covers the twin step. Users with a twin setup need that step measured in the same session and saved alongside the rest of the configuration. An unready twin should be caught before the camera opens, not halfway through a run.

Right now main parses the options, hands off to site::calibrate_all when o.all is set, then builds a Session and opens the camera. After that it runs identify, measure, measure_time_step, measure_long_drives and measure_lens_long_drives, in that order. Any failure in those goes through abort_run. It then returns to the start, chooses, reports, checks and writes. No twin step is measured anywhere. I plan to put the twin code in its own header rather than grow the session code, and call it from main. A readiness check goes before open_camera. That way a missing or misconfigured twin fails fast through fail(s.error), before the hardware is touched or interrupts are caught.

The measurement itself belongs after the lens long drives and before return_to_start. A failure there still goes through abort_run, so the rig is restored. The result is held in a local TwinMeasurement. I only write it after write(s) succeeds, so a rejected check still leaves the configuration file untouched. Tests should cover three things. An unready twin must exit before the camera opens. A twin measurement failure must abort cleanly. The twin value must not be written when check fails.